Module songs do not work today. FMUSIC_LoadSong always returns null, and every other FMUSIC call does nothing and reports failure, so the program's tracker music (MOD, S3M, XM, IT and similar) is silent. Module songs should load, play, stop, pause, loop, jump to an order and take a master volume, the way FMOD 3 behaves. Songs should not outlive FSOUND_Close.

At present this file sets up the mixer, decodes samples and drives channels. The whole FMUSIC family is only stubs: FMUSIC_LoadSong returns nullptr, and PlaySong, StopSong, SetLooping, SetOrder, SetPaused, SetMasterVolume and IsPlaying all return 0. Streams are stubbed the same way and stay so. The header comment already says why: module songs are not supported. Fixing this needs real tracker rendering, which is a large enough piece that I would rather not grow this file with it. The sample path decodes whole files up front, but a module has to be rendered as it plays so that order jumps, looping and pause can act on it. That rules out decoding the song into a sample.

So I am moving the FMUSIC entry points into their own song unit, behind a FModSongs header. This file drops its stubs and includes that header, and FSOUND_Close calls plat::fmod::FreeAllSongs before it takes the state mutex. The order matters: the song code probably takes that mutex itself, so calling it while the lock is held could deadlock. The header comment and the per-call notes also need updating. Tests should pin down that a non-module file gives null and that looping is the default unless FSOUND_LOOP_OFF or 0 is set. They should check that SetOrder returns 0 and does not move for an order the song lacks, that a paused song still counts as playing, and that master volume runs 0 to 100. Finally, FSOUND_Close should free every song.